Each bridge server caps its connections with one number shared by every caller. Any local user who opens enough idle connections can fill that cap, and then root and the service's own tools cannot connect until those connections end. Each user's connections should be counted separately, and root and the server's own user should get a budget that nobody else can use up. The runtime folder check should also cover the folders above the socket's folder, so that another user cannot rename or replace it from higher up. Peer time-outs should run on the os/ clock so tests need not wait.

Today `ACCEPT_LOOP::Start` takes a single `maxConnections` and keeps it in `maxConnections_`. Every accepted connection counts against that one number, whoever it comes from. The device bridge passes 64 for it and the registry bridge exposes it as an option. The loop already identifies every peer before running the handler, so it knows the uid at the point where it decides to accept or close. It just doesn't use it. That is the cause: one unprivileged user holding 64 sockets open, each within its frame time-out, shuts out root and the service together.

I'll replace the number with a small struct of limits. It has a `privileged` budget, a `perUser` share and an `allUsers` total. The defaults are 1024 for privileged, because the service holds one connection per thread, up to 16 per processor, and 16 and 64 for the others. A connection from root or from the user the server runs as is counted only against the privileged budget. Anyone else must fit both their own share and the combined cap for non-privileged users. The decision goes into `HasRoomLocked(uid)`, called under `lock_` over `connections_`. The connection record probably needs to carry the uid so that counting needs no extra map. `IsPrivilegedPeer` is public, so servers and tests agree on who counts as privileged. I prefer this over simply raising the single cap, because a bigger shared pool can still be filled by one user.

Callers have to move along. `Start` takes the struct by const reference. The device bridge's `Start` gains a defaulted limits parameter and drops `kMaxConnections`. The registry bridge options carry the struct as `connections`. Its flood test now sets `connections.privileged = 4`, since the test process is the server's own user. I still need to check every other caller of `Start` and every reader of the old option.

`PrepareRuntimeDirectory` checks only the final folder: that it is a real folder, owned by root or us, and not group- or other-writable. A parent owned by another user, or writable by others, still lets them rename the whole folder away and put their own in its place. I'll walk every prefix of the parent twice, once as written and once after `realpath`, so that a symbolic link and its target are both judged. A folder passes if it is owned by root or our euid, and either isn't writable by group or others or has the sticky bit. The sticky bit matters because /tmp must keep working: only an entry's owner may rename it there. Edge cases include relative paths, which get resolved against `getcwd`, trailing slashes, and a parent of "/" itself. The header comment and the device bridge's `Start` comment both need to say this.

The peer time-outs currently use a steady clock, so a test of a stalled peer really waits. I'll read `GetTickCount64` instead. When the active clock is virtual, a wait polls in short slices and re-reads the clock, because a virtual clock moves only when the test moves it and one long poll would never notice. The header's opening comment should state that the time-outs follow the os/ clock.

Tests should pin down four things. The flood test must still pass under the privileged budget, with service resuming once the flood ends. When run as root, a peer running as uid 65534 should hit its own share while root still connects, and every change it attempts should be refused with the store left as it was. The folder check should refuse a runtime folder placed under a world-writable, non-sticky parent and accept one under /tmp.